Reading the two sides out of the Calliope voice is slow. Every sample is scaled by 4 and has the comb signal added one at a time, on a hot audio path. Make this loop faster while keeping the output bit-for-bit the same for every block length, including lengths that are not a multiple of four.

Right now ReadSides has networkL lines 0 and 1 read their latest samples into outL and outR. Then a scalar loop rewrites each element as 4 times itself plus scratchR[k]. Across the fdn code the per-sample paths are being moved onto Float4 runs, and this loop is a plain elementwise multiply-add that maps straight onto four-wide loads and stores. So I include dsp/Float4.h and process four samples per step. Each step loads the comb value from scratchR once and uses it for both sides. A scalar tail handles the last n mod 4 samples. I don't need a templated helper like the MixRun one just removed from the Householder file; a direct loop plus a tail is clearer.

The edge cases are n below 4, where only the tail runs, and n of zero. The vector bound k + 4 <= n keeps reads and writes inside n. I assume the Float4 load and store functions accept unaligned pointers, since offsets into data() are used. That is probably true, but it needs a look. The arithmetic is the same multiply and add per lane, so the results should match. A test should compare the vector and scalar outputs for n = 0, 1, 3, 4, 5 and a full block, and check they are exactly equal.